Wave output hands buffers back as fast as the audio backend pulls them, not as fast as they play. SDL's thread can pull well ahead, so an application that times itself by WOM_DONE and requeues buffers runs faster than real time. Output also starts pulling the moment the device opens, or right after a reset, before the opener has queued its set, so the first buffer can be pulled on its own. Wanted: a buffer comes back only after its audio has had its play time, and pulling starts only once the caller has queued buffers.

Right now NotifyOpen calls stream_->Run(true) for output, and Reset does the same. Play walks head_ under the mutex, copies bytes, and uses header->reserved as the count of bytes pulled so far. When a buffer is pulled whole, Play pops it right away and gives it back through GiveBack. So WOM_DONE follows the pull, and SDL, like any driver that fills ahead, pulls faster than the audio plays. A caller that requeues on each WOM_DONE then spins ahead of real time. Starting at open is a second problem: a driver that pulls at once can take the first buffer before the opener has queued the others.

I don't want a timer thread or a sleep in the callback. Instead I'll keep the queue as it is and add a pointer, unpulled_, to the first buffer not yet pulled whole. Buffers before it are pulled and waiting. Their reserved word no longer counts bytes. It holds the steady-clock time in nanoseconds when their audio is done. Each Play call first pops, oldest first, the waiting buffers whose time has passed. It collects them in a chain and gives them back with GiveBackAll after it drops the lock. Then it pulls from unpulled_ onward. The due times count from max(playEnd_, now), as if the pulls played back to back, and playTime converts bytes through nAvgBytesPerSec, clamped to at least 1 so there is no division by zero. playEnd_ moves forward only when Play pulled some bytes. Silence written when the queue runs dry should not push later buffers back.

Start of pulling moves to Queue. A pulling_ flag under the mutex decides whether this queue is the first since open or reset. If it is, Queue calls stream_->Run(true) after releasing the lock. That matters because a backend may call Play from inside Run, and Play takes the same mutex. NotifyOpen then only sends the open message. Reset clears unpulled_, pulling_ and playEnd_ along with the queue, and stops calling Run, so the next buffer queued starts pulling again. Run(true) may then be called on a stream that is already running. I should check that the backends treat that as harmless.

PopHead has to keep unpulled_ right. If it pops the buffer unpulled_ points at, which happens through PlayNext or other direct pops, unpulled_ moves to the new head. PlayNext used to copy from reserved onward. Now reserved may hold a timestamp for a pulled buffer, so it has to copy the whole buffer from its start. The header comments need the same update: Play returns buffers after their play time, and PlayNext returns one whole buffer at once whether it was pulled or not. The new members need explaining too, including that reserved means two things depending on where the buffer sits relative to unpulled_.

Edge cases. A buffer only part pulled stays at unpulled_ with a byte count in reserved. The give-back loop stops at unpulled_, so it never reads that count as a time. After a pause in the queue, start goes back to now and timing doesn't build up credit. Input is left alone: Record still gives each buffer back as it fills, and pulling_ is only set for output.

For tests, the test backend should be able to pull early. On Run(true) it plays 10 ms of output right away, so I can check that opening and queuing a set doesn't lose buffers to a pull that comes too early. On SDL's dummy driver, a requeuing output should take at least 90 ms to return nine 10 ms buffers. Reset, unprepare and close must still succeed afterwards.